When the database is slow or unreachable, the station's loop over the USB bus stalls. Every judged board is written to the database on the same thread that looks at the bus and redraws the live display, so a slow write holds up the flashing of other boards and freezes the screen. Recording should happen alongside the station without delaying it. Boards must still be recorded in the order they were judged, and the live display should say how many are waiting for the database. When the station ends, it waits for the records to be written until Ctrl-C, and anything still waiting then fails as it does today.

Today the screen object is the only thing that records boards. BoardJudged builds the RunRecord and completes it through reporting_. It then pushes the record onto held_ and calls KeepHeld, which walks the deque in order through reporting_.KeepUnlessAway. KeepHeld stops at the first record the database will not take and says once on standard error that boards are being held. Show calls KeepHeld again and renews the StationClaim on each look at the bus. After RunStation returns, RunStationCommand loops KeepHeld with a kHeldRetry sleep until nothing is held or Ctrl-C is pressed, then calls FailHeld. Every database round trip therefore runs on the station's thread, between looks at the bus. A slow server delays every other port.

The deque is not the problem; the thread is. So I am moving recording into a StationRecorder that owns its own thread and queue. It takes the reporting options and the claim, and the screen gets a callback for each written record. BoardJudged now only completes the record and calls recorder_->Add. RecordWith lets RunStationCommand set the recorder before the station starts. The end-of-station wait becomes recorder.Finish, taking the StopOnSignal check as its stop predicate. That replaces the sleep loop and FailHeld, so the chrono, deque and thread includes go. A simpler option would be to skip KeepHeld inside Show and only drain held records after the station ends, but then numbers and verdicts would show up only at the end, and the claim would not be renewed during writes. Keeping the claim alive also moves off Show. The recorder now holds the claim and probably renews it, which still needs a check in its implementation.

Two threads now touch the screen. The recorder's thread calls ShowVerdict, which clears the live block, shows the verdict and counts it in summary_. The station's thread calls Show, which redraws the block. Both use liveLines_ and std::cout, so a screenMutex_ guards them. Summary needs the same lock because summary_ changes from the recorder's thread. I am splitting it into a locked Summary and a SummaryLocked for use inside Show, since std::mutex is not recursive. The mutex is mutable because Summary is const. ShowSummary calls view_->ShowSummary with the copy it gets back, outside the lock. BoardJudged no longer calls ClearLive, because it no longer prints a verdict itself.

The held line in the live block now comes from recorder_->DatabaseAway and Waiting. liveLines_ starts at slots plus one and gains one when that line is printed, so ClearLive erases the right count. The standard error notice leaves this file. The recorder should keep saying it once each time holding starts, and I need to confirm that. Order matters here: the recorder is built after the screen and destroyed before it, so its callback never reaches a dead screen. Finish has to stop the thread, with records still waiting failed and their numbers left allocated, before the recorder goes away.

In the loop's Harvest, a board is currently judged only once the host clock reaches its EndMs. With recording on a thread, that wait should apply only where host_.ThreadsKeepOwnTime. Probably a host whose clock is shared across threads, as in tests, could otherwise hold a finished board forever. I still need to look at how that host advances time.

Tests should pin down several things. Show keeps running while a database write blocks. Records reach the database in judged order. The waiting line appears and disappears with the database's state. Stopping during Finish fails the boards still waiting, and they are counted in the summary. Claims stay renewed throughout. Under a thread sanitiser, the screen output and summary counts should hold no races.